The data-selection dialog's F2–F8 actions and its companion helpers all sit behind one workers interface and header. This lumps unrelated pieces together. The actions should get a service of their own, separate from the companions. The test-setup helper should install that actions service so tests and the app keep their defaults.

Today this test-setup class installs a default maker for IDataSentakuWorkers, backed by TDataSentakuWorkers and pulled in through DataSentakuWorkers.h. It sits alongside the other default makers, such as IDataPlaceBox and ITusinSettei. Once the workers header is split into box actions and companions, that include and that type no longer exist. Every place that installs the default has to follow, or it will not build. The other installers do the same thing, in the app's main, in InstallServices, and in the tests' scoped overrides and fakes.

I keep the registration in the same spot, just with the new types: Service<Maker<IDataSentakuActions>> with makerOf<IDataSentakuActions, TDataSentakuActions>. I include both new headers, DataSentakuBoxActions.h and DataSentakuCompanions.h, because I can't yet rule out that this file depends on something that moved to the companions header. That needs a look. A test should show that ScopedService<Maker<IDataSentakuActions>> still overrides the default for its scope. It should also show that the F2–F8 keys still reach the installed actions object, which the FakeWorkers call log already records.